When a user saves the daily traceability report's preview as a spreadsheet or a PDF/A, the save dialog offers no sensible file name. The dialog should propose a name built from the report, its slaughter date and its production line. Then files from different days and lines don't collide or need retyping.

Today previewReport builds a forms::PreviewExports with only the spreadsheet and archival-PDF writers and passes it to Preview. The exports carry no name, so the save dialog has no meaningful base name to offer. The preview side is gaining a fileBaseName on PreviewExports, and ExportSaver probably appends the extension (.xlsx or .pdf), so this form only has to supply the base name. I take it from m_report->parameters(): dataAbate formatted as yyyy-MM-dd, which sorts well and avoids separators that paths dislike, and idLinhaProducao. That gives "R01 2026-12-15 linha 101". The local named run currently holds the composed report, and I want "run" for the parameters, so I rename it to composed. Its lifetime and the comment about the window going before it stay as they are.

The form test should pin down that the two dialogs offer "R01 2026-12-15 linha 101.xlsx" and ".pdf". Test mode for QStandardPaths should be on so the remembered folder doesn't touch real settings.